Decoding drawing texts from their code page into UTF-8 is slow. The host decodes every text it shows, and each decode currently pays the full cost of setting up a conversion again, which often costs more than converting the text itself. Drawings with many texts in legacy code pages, such as Big5 or GBK, should decode quickly. Decoded characters must not change, including how unconvertible bytes come out.

Today decodeRun handles unknown code pages and valid UTF-8 first. For anything else it calls os::toUtf8, and when that fails it calls os::convertCodePageReplacing toward os::CP_UTF8, falling back to the raw bytes. Both helpers probably open a fresh conversion each time, and both may run for a single run of text. The host decodes every text it shows, so that open cost repeats constantly. On the os side, iconv descriptors are now cached per code-page pair and thread, and an os::CodePageConverter type exists. I'll keep one converter per code page per thread in a thread_local map and call its convert directly. Thread-local storage avoids locking and avoids sharing converter state between threads.

A std::map keyed by code page, holding unique_ptr values, gives stable references. When a converter can't be opened, isOpen() is false and I return the bytes unchanged, which matches the old value_or(bytes) fallback. I still need to check that convert replaces unconvertible bytes with "?", as the comment here promises, because the strict-then-replacing sequence is going away. Tests should decode the pipe drawings in every code page under Chinese systems. Two things need pinning: repeated decodes give identical text, and Big5-lacking characters still come through correctly.